The window class behind the relationship tree diagram carries the record properties box logic itself: the program-wide opener, the view-versus-drag-add distinction, and placing the box beside the selection. This crowds an already large class. That part should be its own piece, and the tests should keep checking the view and drag-add uses.

Today CSubViewRelTree holds a static function object behind PropertiesOpener(). It exposes SetPropertiesOpener and HasPropertiesOpener and the PropertiesUse enum with kView and kDragAdd. It also has OpenProperties and OpenPropertiesBesideSelection. The second maps the first selected box's rectangle through PrepareScreenDC, LPtoDP and ClientToScreen to screen coordinates, or opens with no position when there is no window or no selection. The window already hands options, pages, painting and mouse work to helper objects with view interfaces, so I will move the properties logic into CRelTreeProperties in the same way. The window implements an IRelTreePropertiesView interface, and the opener becomes CRelTreeProperties::SetOpener taking a Use enum.

The app's service registration must change so it still picks m_propDlgSizeDragAdd or m_propDlgSizeDiagram by use. The kProperties command calls m_properties.Open(nullptr). In the tests, only the names change. These command tests should still check that Properties and double click open once with Use::kView. The teardown should clear the opener so it does not leak into other tests.